The WarpedObjective test, which compares the criterion's value, gradient and Hessian against the rotation arithmetic, uses tolerances that are too tight for entries formed by cancellation. The value is checked relative to its own magnitude, and each derivative entry relative only to the largest expected entry of its kind. When an entry is a small difference of large terms, honest rounding in either path can exceed that bound. The test should judge agreement against the size of the terms each entry is computed from, so it fails only on real disagreement.

At present the value check allows 1e-12 times the absolute expected value. That bound goes to zero when the value is near zero, even though the value is a sum of much larger terms. The gradient and Hessian checks each use one scale, the largest absolute expected entry of that kind. That is fine for most entries, but it fails when one component is a difference of terms far bigger than every entry in the result. Both paths differ only by rounding on those terms, so the fair bound is relative to the terms, not to the result.

I plan to have the reference report the size of the terms behind each quantity: a scalar for the value, a per-entry vector for the gradient, and a per-entry vector for the Hessian, indexed as l + j * count. These would be value_size, gradient_sizes and hessian_sizes, each taking view_of(theta). Each gradient and Hessian tolerance then becomes 1e-12 times the larger of the existing scale and that entry's term size, while the value's becomes 1e-12 times its term size. Keeping the existing scale inside the max means no current gradient or Hessian bound gets tighter. I would rather keep the 1e-12 factor than loosen it everywhere, and I'll note in a comment why it is about 4500 eps.

The reference helpers need to exist and to agree with the Hessian's column-major indexing. That still needs a check in the reference code. Separately, the warped model fit test should compare warping parameters up to sign: every entry except every third one should be compared in absolute value, because the warping depends on a_k and b_k only through their squares.